The tick's decisions can only be checked by running the real DLL in the simulated simulator under Wine. These decisions are the order of its five steps, when an aircraft change reloads the configuration, and what the move step sends for a given session, settings and device frame. Those tests are slow and hard to tabulate, and they mix logic with Win32 concerns like the timer and message boxes. I want the decisions checked in fast native tests, with the Win32 run kept for what only Win32 can show. The tick's behaviour must not change.

Today `RunTick` calls `RequestAndPump`, `ReloadOnAircraftChange`, `PerformPendingKeyPress`, `ReadDevice` and `Move` directly. The order is written only in that body. `ReloadOnAircraftChange` compares `gSession.aircraft.title` with `gCurrentAircraftTitle` using `strcmp`. On a difference it copies the new title over and calls `LoadConfiguration`. `Move` builds a `MotionInput` from the device frame, the session and `gModuleSettings`, and calls `StepMotion`. It then sends the camera, slew events and freeze. If `runButtonStep` is set, it calls `StepButton` and sends that step's camera calls. Every decision reads globals and calls `GetTickCount` or SimConnect inline, so the Wine lifecycle test is the only way to observe it.

`StepMotion` and `StepButton` are already pure and have their own tables. What has no native test is the glue: the step order, the title comparison, and how the session, settings and frame turn into inputs, including the rule that the button step runs only when motion allows it. I want that glue in a core unit with no Win32 in it. That unit holds `RunTickWork`, which takes a `TickWork` of five callbacks and runs them in order. It also holds `TakeAircraftChange`, which compares and copies the title and reports whether to reload. Finally it holds `PlanMove`, which takes a `MoveModel` of pointers to the module state plus the frame and a time, and returns a `MovePlan` holding the motion decision and the button decision. `tick.cpp` then only wires the globals into these and performs the sends.

I could instead inject a fake SimConnect and keep `Move` as it is. But the sends are the Win32 part, and a plan that is returned as a value is easier to assert on in a table. `StampSlewBatch` stays in `Move` after the slew events go out, still stamped with `GetTickCount()`, so the order of sends and stamp is unchanged. `PlanMove` has to leave the button decision empty when motion says not to run the button step. The loop over `plan.buttons.cameraCallCount` then sends nothing in that case.

The title check must keep the old behaviour. At start-up both titles are empty, so nothing reloads and the start-up load stands. The first reported aircraft reloads. The same title does not reload. A different title reloads. In every case the current title ends up equal to the reported one. The key press must still not be armed before the session is ready. The title fields are fixed-size char arrays, so the copy must stay bounded as the `memcpy` was.

Elsewhere, the session's status moves into a `state` member, so `gSession.aircraft` becomes `gSession.state.aircraft`, and `Move` passes `&gSession.state`. The menu handling is moving out of `session.cpp` into its own core, and every use of the old fields needs a look. The header comment should name the core file for the order. It also wrongly says ticks nest inside "step 2", when the pump is in step 1, so it should say "the pump". The `cstring`, `button_actions.h` and `motion.h` includes go.

The native tests should pin down the exact order "pump reload key read move", with the key press before the device read. They should cover the four rows of the aircraft table. For the move step, they should cover eight rows: nothing sent before the first message, free look, slew with and without `useonslew`, `quorixmode` holding back a moving device, a button resetting to the default eye point, a button arming its key press, and no key press armed before ready. The Wine test then shrinks to the timer, the argument order across SimConnect, the slew batch's group and priority, the owners of the module's message boxes, the server's window title, and the stop.